The engine can update a table definition in place only within its existing bytes. It has no way to rewrite a Jet4 table definition whose length changes, for example after adding or removing an index. We want definitions that can be rebuilt and written back over their page chain. The chain should grow or shrink as needed, so schema changes leave a consistent file.

Today the header for this area only declares TdefFields, which patches fields of an existing TDEF page chain through a PageTxn. Nothing locates the variable sections of the definition string: the real-index count blocks, column descriptors and names, real and logical index definitions, logical names, and the long-value map trailer up to the FF FF terminator. Without those offsets, code that wants to splice in or drop an index has to re-derive the layout every time. I'll add a LocateSections helper returning offsets into TableInfo::raw. It throws kCorrupt when a section would run past the bytes, because a truncated definition must not be read blindly.

Writing the result back needs a second piece. The definition's length can change, so the same page chain may no longer fit it. WriteTdefChain takes the full definition, whose first 8 bytes are the first page's header, and reuses the old pages in order. It allocates continuation pages when the definition grows and frees the spare pages when it shrinks. It sets tdef_len and each page's next pointer and free-space field. I'm taking the vector by value so the caller can hand it over without a copy. The edge cases are a definition that exactly fills its last page and one that shrinks to a single page. Tests should round-trip the definition bytes for both, and the file-consistency checker should pass afterwards.